Labels in the main window, including the two status bar panels, treat text that looks like markup as rich text. Replies from the service and catalogue texts should always appear exactly as written. Markup should never be interpreted, for example an image element making a label read a local file.

Every label in the main window is created through the `label()` helper, which names it and sets its geometry, except the two status bar panels, `m_panel0` and `m_panel1`, which are built directly with `named(new QLabel(StatusBar1), ...)`. None of them set a text format, so they keep Qt's automatic detection. A service reply or catalogue entry that happens to look like HTML gets rendered, and an image element would make the label load a file.

I could escape every string before each `setText` call. That spreads over many call sites and is easy to miss on the next one. Fixing the format once where labels are made is simpler: the helper sets `Qt::PlainText`, and both panels get the same setting because they bypass the helper. Labels created elsewhere in the window still need a look.

The message box prompts take service texts too, so `message()` and `question()` should also be set to plain text.

A test should walk every `QLabel` child of the window and expect `Qt::PlainText`, reporting the object name of any label that fails.